The SMTP client is weak around the message transfer. A stalled server after the final dot can hang it or report a plain failure, when the mail may in fact have gone out. A Cancel or Disconnect while the text is streaming should close the link at once, leave the client idle, and send no QUIT. A server that refuses mid-DATA must be heard. An empty recipient address must be caught before anything goes out. A set login must never go out over a plain connection. Each case needs a regression test against the scripted peer.

Today the dialogue tests cover the greeting, continuation lines and refusals during the envelope and message, but nothing covers the transfer's harder ends. With the greeting moving to EHLO, STARTTLS, TLS and login, I want the plain path fixed in a test first. When Security is None, the client sends HELO only, even with LoginName and Password set, and Capabilities() stays empty. The greeting test therefore sets both and checks that the scripted peer still sees only the HELO it was written for.

The message builder is also changing how it writes bodies. Long or control-bearing text turns quoted-printable, and the header probably gains lines. In RefusalsDuringTheMessage, the peer reads a fixed count of lines before it answers 554, so that count goes from 8 to 10. For an empty body, the new test expects 9, one less because there is no text line. If those counts drift, the peer answers at the wrong moment and the test fails for the wrong reason.

The cases I most need to pin down are the ones where the client waits. After the final dot, the server may stay silent. The ordinary ReplyTimeOut set to 0 would wait for ever, so the dot gets its own limit, FinalReplyTimeOut. When that limit runs out, the failure text must say the message may still have been delivered, because the server may have queued it. OnFailure fires exactly once. The connection closes. ReplyTimeOut is back at 0 afterwards, so the longer limit does not leak into later commands. The recipients must not be cleared, since nothing is known to be sent. I prefer a separate limit over reusing ReplyTimeOut, because the dot's answer legitimately takes longer than others.

Cancel and Disconnect while the body streams are the second group. I trigger them from OnPacketSent with a large body: 20000 lines of 200 characters. Both must fail the send with "Socket send aborted", leave Connected() and Busy() false, and put no QUIT in the peer's lines. Saying QUIT in the middle of DATA would be read as message text. For Disconnect, OnDisconnect must fire once, and a second Disconnect must not fire it again. After the cancel, I run the event loop briefly so a late QUIT would have time to show up.

A server may answer 552 partway through a large body and close. The client must surface that reply rather than a bare socket error, and end idle and disconnected. A DATA answered with anything but 354, such as 250, must send no text and fail with that reply. A stray body would be read as commands. Likewise, a recipient like "Jane <  >" has no address and must fail before MAIL FROM, so the peer sees only HELO and QUIT.

Some pieces have to change with this. The socket layer needs zero-length writes to finish at once, so an empty body does not stall. It also needs OnDisconnect to be reported once per connection. Because several of these tests set ReplyTimeOut to 0, a hang shows up as the test never ending rather than as a quiet pass. The tests include QCoreApplication for the event pumping.